The text encryption window closes without warning even when the user has typed, cut or pasted text that was never saved, so that work is lost silently. Closing should offer to save such text and let the user cancel the close, but should not nag about text the program put there itself or about an empty editor. Also, a plain text saved from this window should be created readable by its owner only, since it may be the very text the user wants kept private.

Today the form tracks only FSaved, which FEditorChange clears on the first edit while the text still matches its file. It returns early when FFilling is set or when FSaved is already false, so once the text is unsaved, further typing leaves no trace. SetEditorText fills the editor under FFilling, so text the program inserts, probably results of encrypting or decrypting, never counts as an edit. FSaved therefore cannot tell "the user typed something" from "the editor holds text not from a file", and prompting on !FSaved would probably also nag after a decrypt. I add a separate flag: set in FEditorChange whenever not filling, before the FSaved check, and cleared in SetEditorText and after a successful SaveTextToFile. Then I override the close event: if that flag is set and the editor is not empty, I ask QuerySaveChanges, and on Cancel I ignore the event; otherwise I pass to QMainWindow::closeEvent. ActionExitExecute already calls close(), so the menu exit gets the same prompt, which needs the QCloseEvent include.

For saving, I pass an owner-only file mode to WriteFileAtomic. That overload or parameter probably needs adding or checking in the file-writing code. Tests should pin down: closing after typing prompts, Cancel keeps the window open, no prompt after saving, after SetEditorText, or with empty text, and a newly saved file gets owner-only permissions.